Running `vmk help device` or `vmk help card` should give a useful summary of that half of the tool. It should print the half's usage lines and list every command in it, one line each, saying what the command does, then exit with status 0. Without that, users have no short way to find out which commands a half offers.

In `run_help`, the dat and save halves are small, so asking for one of them prints every command's full help at once. A request naming only device or card goes on to the later cases, which look like they are meant for a half plus a command, or for ports. Dumping the full help of every device or card command would be far too long. A compact listing fits better. The usage lines are the entries of `vmk_usage_lines` that begin with "vmk <half> ". After them comes one line per `command_helps` entry whose half matches, giving the name padded to 16 columns and then its `what` text. A closing pointer to `vmk help <half> <command>` tells the user where the detail lives. This reuses tables that already exist, so the listing cannot drift from the real commands.

The branch has to apply only when argc is 1 and the half is device or card. That leaves per-command help and the ports case alone. The test drives the built binary, once for each half. It pins three things: that the output starts with "usage: vmk <half> <command>", that the exit status is 0, and that every matching `command_helps` entry shows up as its own line in exactly the padded format. It needs `<cstring>` for `strcmp`.